Several setup test fixtures each build the same sandboxed system by hand. They point OSTREL_SANDBOX at a temporary folder, seed the current-user and local-machine registry stores, and sometimes create the temporary shell folder. These copies have drifted: the Installer fixture never creates the temporary folder. All of these fixtures should start from one identical, system-like sandbox, so that before-and-after listings compare consistently.

Today ApplyChanges, ProductSetup and Installer each derive from ::testing::Test and carry their own TempFolder t and a ScopedEnvironment pointer sandbox_. Each SetUp sets OSTREL_SANDBOX to t / "sandbox" and writes SOFTWARE\Existing "x" under CurrentUser and LocalMachine. ApplyChanges and ProductSetup also touch TShellFolders::path(Temporary), because a real system already has that folder. Installer skips this step, so its listings can differ. Installer also has its own sandbox() helper. I will pull all of this into one base fixture in the shared test support header, with SetUp defined in the support source, and sandbox() and the members moved onto it. Putting the setup in the base class is better than a free helper function, because the members and the ASSERT_TRUE early return both belong inside a gtest fixture.

ApplyChanges still needs its own SetUp to build msi_. It must call the base SetUp first, so the sandbox exists before buildMsi runs. One thing to check: ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp then keeps going after a failed registry write, but the test still fails. The support header now needs gtest and memory, and the support source needs the TRegistry and TShellFolders includes. Installer's listing tests should be rerun, since the temporary folder now exists before the "before" listing is taken.